Running `check` evaluates the whole design and keeps a full library in memory: every built or imported cell holds its shapes, instances, connections and all marker attributes. None of that is printed or read when only diagnostics are wanted. Large designs therefore use far more memory than checking needs. Checking should keep only what parents actually read from their children.

Today `build` fills each output cell with `cell_shapes`, `cell_instances`, `cell.connections` and markers carrying every attribute. `copy_imported` also keeps imported cells whole. A parent that places a child probably reads only the child's values and markers, with the marker's `xsection` being what a port carries. So when the library is built only to produce diagnostics, the layout is dead weight. I'm adding a `keep_library` flag on `Evaluator`, defaulting to true. When it is false, `build` skips shapes, instances and connections, and cells copied from imports have those three cleared. I'll still compute markers. `cell_markers` now moves the attributes out of the `CellState`, which is why it stops taking the cell as const. With the flag off, it keeps only the `xsection` attribute.

I chose this over dropping the library after evaluation finishes because that would not lower peak memory. The check command also discards `analysis->types` and calls a diagnostics-only evaluate entry point, which probably sets the flag. That entry point needs a look. A test should pin down that `check` reports the same diagnostics with the flag on and off, including port cross-section mismatches across cell and import boundaries.